The benchmark program's closing summary now misses much of what it should show. It only pairs engine and raw benchmarks, so the journal benchmarks that time their own floor never appear. It gives only the median, not the worst repetition. It drops failed runs without a word and always exits 0. The journal benchmarks now need the full GUI, which should show on no screen. The concurrent writer has to start as a fresh process. A quick reduced run, `--contabrio_scala=N`, is also wanted, so CI can check that every benchmark still works without waiting for full-size archives.

Today `ConRapporti` keeps one time per run name in `m_tempi`. It takes the median aggregate when repetitions exist and the single iteration otherwise, using `m_mediane` to stop an iteration from overwriting a median. `Finalize` looks for a "/Motore/" name with a matching "/Grezzo/" name and prints engine over raw, with the "(us)" unit hard-coded in the header. Anything without a pair is silent, and so is every run with `error_occurred`. `main` builds a `QCoreApplication` and returns 0 whatever happened.

The journal benchmarks now measure their floor themselves. They report it as a `pavimento_ms` or `pavimento_us` counter, with `rapporto` already computed, and some of them repeat so that the median and max aggregates both matter. I want one record per figure, a `Figura` holding the time, floor, ratio, unit, and the worst time and ratio. That replaces the map of times, so both kinds of benchmark feed the same table.

Keying the record needs care. The run name probably carries settings such as "/repeats:5" or "/manual_time". I would rather strip every segment containing ':' and the "manual_time" and "real_time" tokens than rely on the exact form. That way the aggregates and iterations of one benchmark land on the same key, and the Motore-to-Grezzo substitution still lines up. The floor counters come in milliseconds or microseconds, but the reported time is in the run's own unit. So I convert with `GetTimeUnitMultiplier` and print the unit string beside each row instead of assuming microseconds.

For a pair, the ratio is engine median over raw median. The worst figure I can give is engine max over raw max. That is not the worst ratio of any single repetition, but it is what the aggregates allow. A row with no positive ratio has no floor and is skipped. The "over 1.5" flag uses the larger of median and worst. An errored run goes into a list under its figure name, is printed after the table, and makes `main` return 1. Unrecognized arguments return 2 before anything runs.

Around the reporter, the journal's windows, printing and fonts need a `QApplication`. I set `QT_QPA_PLATFORM` to offscreen only when the user hasn't chosen a platform, and point `XDG_DATA_HOME` under `CONTABRIO_BENCH_CACHE` so the program's work files stay out of the user's folders. The concurrent writer can no longer be a plain forked copy, because it would carry the GUI's threads. It will exec "/proc/self/exe" with `OpzioneScrittore`, so `main` must recognise that exact five-argument form first and call `ScriviFinoAlSegnale`, which never returns. That happens before the scale option is read and before the library sees the arguments. The scale option itself, `--contabrio_scala=N`, must be taken out of argv before `benchmark::Initialize`, or the library would reject it. It is clamped to at least 1 and passed to `ImpostaScalaArchivi`. `ReportContext` prints a notice when the scale is above 1, so nobody mistakes those figures for real ones.

To check the result, I would do a reduced run and confirm four things. Every figure, paired or self-floored, gets one row with a sensible unit. Repeating benchmarks show a worst column. A forced error yields an ERROR line and exit status 1. An unknown option yields status 2, while the scale option is accepted.